When the body stream server is stopped while a client is partway through reading a streamed body, the client has no reliable way to tell that the body was cut short. The connection ends, but it can look like an ordinary close, so a truncated body can pass for a complete one. Stopping the server should still release every pending handler. It should also end an in-flight transfer so that the reader sees an abnormal end, a connection reset, rather than a clean finish. Then partial bodies can never be mistaken for whole ones.

The existing test StoppingTheServerLetsEveryHandlerGo registers two scripted handlers with BodyStreamServer. One is never read. The other is fetched by a reader thread through the Fetch helper. The test waits until ActiveTransfers() is 1, lets the server go out of scope, and checks that both handlers saw the end through their waiting and sending flags. It says nothing about how the reader's connection ended. Fetch only returns whatever it got, so a graceful close after a partial body and a complete response look the same. Because these bodies are streamed and the connection's end marks the body's end, a plain close during shutdown tells the client the body is done.

The server's shutdown path needs to abort active transfer connections, most likely with SO_LINGER set to zero before closing, so the peer gets an RST instead of a FIN. I still need to check where the server tears down connections on destruction, and make sure the hard close applies only to a transfer that is cut short. A transfer that finishes normally should keep its ordinary close, which other tests probably depend on.

For the test, Fetch can't show a reset, so I'll use the Peer class, which already gives raw access to the connection. I'll extend its Receive so that a negative recv result records whether errno is ECONNRESET, and add a reset() accessor. Receive still stops on any got <= 0, so a plain close leaves reset false. The test has to sit after Peer's definition, so I'll move it below the class. The reader thread will send a bare "GET path HTTP/1.1" request, call Receive until the connection ends, and store peer.reset() in an atomic that the test checks after join.

The test should establish three things: both handlers are still released on stop, the reader thread ends instead of hanging, and the reader observes a reset. The reset flag must be read only after reader.join(), so the thread has finished writing it. If the RST comes before any bytes are buffered, recv still fails with ECONNRESET, so that timing works too.